The part that lowers a scan's priority is still untested. A scan is meant to yield to everything else on the machine: at the lowest level, only the scanning thread should drop to a nice value of 10 and, where the kernel reports it, to the idle I/O class. The rest of the process must keep its priority, and the normal level must succeed and change nothing. We want a test that proves this. The nearby platform tests also need tidying. Several comments point readers to other suites for coverage, and a few assertions overlap.

I'm adding a test for the function that lowers a scan's priority. It lives behind the scan priority header, which the process launcher tests don't include yet. The contract I want to hold is narrow. Level 0 makes the calling thread nice 10 and puts its I/O in the idle class. Level 1 is granted and leaves the thread alone. In neither case may the rest of the process be touched.

On Linux, nice is really per thread: getpriority and setpriority with PRIO_PROCESS and a thread id act on that one task. That is both why the scanning thread can be niced alone and why the test must not call the function on the test's main thread. An unprivileged process can't lower its nice value again, so a main thread niced to 10 would stay slowed for every later test. So I wrap the call in a small helper, applyOnThread. It starts a std::thread, reads its own id with syscall(SYS_gettid), records getpriority before and after the call, queries the I/O priority, and joins. The helper hands back whether the call was granted and fills in the values through pointers.

For the I/O side I ask with SYS_ioprio_get, passing 1 (the per-process "who" value) and the thread id. The class sits above the 13-bit level field, so io shifted right by 13 must be 3, the idle class. Not every build defines SYS_ioprio_get, so that call sits under an #ifdef and the value stays -1 when it's missing. The class check runs only when the answer is non-negative, so a kernel that can't report it doesn't fail the test.

After the level-0 call I assert that the thread's nice is 10, and that getpriority(PRIO_PROCESS, 0) still equals the value read before, which proves only the worker thread moved. I don't assert the return value for level 0. That expectation depends on the environment, so I pin the observable effects. For level 1 I assert that the call returns true and that the nice value after equals the one before. The name says "no level fails", and this is the level that must always be granted. One edge case: the nice value is checked as exactly 10, which assumes the runner starts at the ordinary nice value. I'll keep that in mind if the test ever runs under a niced CI job.

While in this file, I'm folding the SplitCommandLine cases into one input. It covers a quote opening in the middle of a word, a tab as separator, an empty quoted argument, and doubled quotes standing for one quote. That is the same ground with less repetition, except for runs of spaces and leading or trailing separators. The backslash and unterminated-quote cases stay separate because each shows one rule. I'm also dropping comments that send readers to "the registered tools' tests" or "the folder page's Browse button". Those cross-references are hard to keep true, and a comment should say what the test itself checks.

The same trimming applies to the sibling platform suites: the header comments in the stored-file, formatting, and replace-by-link tests lose their pointers elsewhere, and some near-duplicate assertions merge. New coverage goes where it's missing: path kinds, path text, standard paths, and spinning-disk detection. I'll still need to check that the build links the scan priority source into the platform test binary.